Opening the command palette builds a spec for every action in the resource tree, and each spec encodes its action on the spot. On a workbook with many sheets, charts and comment threads, that is a lot of encoding for entries that will mostly never run, and a failed encoding ends the process. Listing actions should encode nothing: an action should be encoded only when it runs. The palette must still list exactly what it lists today: every resource-tree action in the tree's order, go-to-cell entries first with the active cell filled in, and never the action that opens the palette.

Today `spec_for_action`, `operation_action_spec` and `toggle_formula_view_spec` go through `fixed_action_spec` or `fixed_operation_spec`. These encode the value when the spec is built and call `end_process` if that fails. `delete_action_spec` also encodes up front and falls back to `placeholder_encoded_action()`. So collecting the resource tree encodes every chart, thread and sheet action whenever the palette opens. The cost grows with the workbook even though the user runs at most one entry.

I'll have these builders take the action or operation by value. They'll return a spec whose `Handler` closure captures it and encodes on each call. The result is the same encoding whatever the arguments. `spec_for_action` and `operation_action_spec` then report an Encode error instead of ending the process. `delete_action_spec` keeps its contract: it returns the placeholder encoding on failure (via `encode_zellix_action`), and it is destructive exactly when the verb is "delete". `toggle_formula_view_spec` can simply reuse `operation_action_spec`.

I could instead keep eager encoding and cache the palette list. But that adds invalidation for every document edit, while lazy handlers make listing cheap everywhere specs are listed.

Every spec now owns a closure, so `Handler`'s storage matters. A `std::function` inside a `make_shared` means two allocations per spec. I'll replace it with a small virtual `Function` base and a templated `Holder`, so the callable lives in the shared block itself. `operator()` then calls `function_->call(args)` and keeps the try/catch that turns exceptions into `Encode` errors. The header comments need rewriting to say that listing encodes nothing.

The risk is that the palette changes what it lists or in what order. So I want a test that rebuilds the expected list the long way: flatten `collect_resources` with `varo_actions::resource::flatten`. Take the go-to-cell actions first, each given the active cell through `command_entry_with_argument_value` and `format_a1`. Then take the rest in tree order, skipping the "commands" verb. The palette's `entries()` must equal that list.

The workbook should be awkward. It gets five sheets, with twelve charts and twelve threads spread over the first four. That makes sheet 4 empty, and the ids come from `fresh_uuid`, so storage order won't match id order. Threads mix resolved and open, some with replies. The active sheet is 2, in the middle, with a selection under a column that has a formula, so an AutoSum run sits above it. A size floor (more than three entries per chart plus five per thread) guards against the comparison passing on two empty lists. Reopening on sheet 4 must replace the old entries, not append to them.

One thing needs checking before I rely on `EXPECT_EQ`: how `CommandEntry` compares. The expected entries come from a second `collect_resources` call, so their handlers are separate closures. If equality looks at handler identity, for instance through `shares_function_with`, the test would fail for the wrong reason. Equality probably compares verb, label and argument data, but I'll confirm that.